The conflict-flag benchmark spends part of its timed inner loop looking up the "ConflictTrue" constant string for every table entry it counts. Only the work being benchmarked should be measured. That matters most now that the production path no longer repeats the same lookup.

In BM_TableConflictFlags, every pass of the timed loop builds the UI list and then walks its entries. For each entry it compares element 3 with CFSTR("ConflictTrue"). In our CF layer, evaluating CFSTR searches the table of constant strings each time. GetUIListFromPPD is being changed to resolve its "ConflictTrue" and "ConflictFalse" strings once, in static locals. If the benchmark still resolves the string once per entry, its own counting loop adds overhead that hides that gain. I hoist the string into a local constant before the timed loop and compare against it with CFEqual.

A function-level static is not needed here: the benchmark function runs only a few times per registration, so one local outside the loop is enough. The meaning stays the same. CFEqual compares contents, so `conflicted` counts the same entries as before. Whoever checks this should confirm that the conflicted count is unchanged and that only the per-choice timing drops.